The set of awkward logs used to check streamed reports (mixed line endings, a last line without an end, ragged takes, control and NUL bytes, empty fields, non-numbers, no take, a single take) belongs to one test file only. Other tests need the same cases, and private copies would drift apart. The set should be shared by every test that wants it. Separately, the test for a file that changes while it is streamed demands more than two chunks. Reading ahead can spot the change one chunk sooner, so that test fails even though the behaviour is correct.

Right now `edgeLogs()` is a free function in the report stream test file. It returns a vector of byte strings that reach the reader's odd cases. Two tests in this file use it. `EveryChunkSizeGivesTheWholeReportOnOddLogs` feeds each log through `expectSameReportsOfBytes`, and `FilesGiveTheReportOfTheWholeReading` writes each one to a temp file via `dlvtest::TempLogs`. Other suites probably want to drive the same inputs. Copying the list into each of them means the copies diverge the first time someone adds a case to only one.

So I'm moving the list into the shared test support area, next to `temp_logs.h`, as a new `support/odd_logs.h`. It goes in the `dlvtest` namespace like `TempLogs`, and both call sites here become `dlvtest::edgeLogs()`. The contents must move unchanged, including the explanatory comment. One entry, `"t\nA,B\n1,2\n3,\0\n\0,\x1f\n"s`, relies on the `s` literal suffix to keep its embedded NUL bytes. The `using namespace std::string_literals` therefore has to stay local to the function body and not leak out of the header. If the function is defined in the header it needs to be `inline`, or it needs a matching source file in the support build target. I still need to check how `temp_logs` is wired into the build.

The second issue is `AFileThatChangesWhileStreamedIsLeftToTheWholeReading`. It appends to or rewrites the file mid-stream, counts chunks, and currently asserts `EXPECT_GT(chunks, 2)`. The streamed reader now, probably through changes elsewhere, reads the next chunk while the current one is consumed. A change can then be seen as soon as the chunk after the change, which is one earlier than the old sequential reading allowed. Two chunks is a legitimate outcome, so the bound becomes `EXPECT_GE(chunks, 2)`, with a short comment giving the reason.

I considered changing how the test mutates the file, for example waiting longer before the change, so the old bound would still hold. That would couple the test to read-ahead timing, which is exactly what makes it fragile. Loosening the count by one keeps the point of the check. Streaming demonstrably happened across more than one chunk, and `warnings` stays empty for both the appended and the rewritten case. I am not relaxing it to any count at all, since that would lose the check that the stream got under way before falling back to the whole reading.

The assertions of the chunk-size and file-reading tests stay as they are. They should still pass over the same set of logs, which confirms nothing was lost in the move. The changing-file test should pass with two or more chunks and no warnings. A further check could use the shared list from another suite, but for now the main goal is that this file compiles against the shared header and keeps its behaviour.